The roster code has the same small SQL helpers copied into several source files: run a prepared statement with bound values, record the error text, stamp the current time, and check whether the saved-roster tables exist. The copies have already drifted. The lock code stamps 修改时间 through SQLite's datetime('now', 'localtime'), while the edit code formats the time itself. I want one shared definition so every write records its modification time the same way.

In this edits file, `applyEdit` runs each step through a local `exec`/`fail` pair, then updates 排班存档.修改时间. It uses a QDateTime formatted as "yyyy-MM-dd HH:mm:ss". The roster storage file repeats the same `exec`, `fail`, `now` and a `hasRosterTables` query. The locks file has its own `exec`/`fail`, stamps the time through SQLite instead, and inlines the sqlite_master count in `earlierShifts`. These are three copies that can drift, and the lock timestamp already has.

I'll move these helpers into a shared `rosters/statements.h` under a `sql` namespace. Each file then pulls in `sql::exec` and `sql::fail` with using-declarations inside its anonymous namespace, so call sites stay unchanged. The timestamp comes from `sql::now()`, so this file no longer needs QDateTime. I'm choosing the client-side formatted string over SQLite's datetime() because it is what edits and storage already do, and a single helper keeps the format in one place.

The existing error path has to stay intact: a failed prepare or exec still writes `lastError().text()` and returns false before commit. A test should check that an edit and a lock change both leave 修改时间 in the same "yyyy-MM-dd HH:mm:ss" local form. It should also check that listing rosters or reading earlier shifts from a file without 排班存档 still succeeds with empty results.